The Python extension's registry still leaves the module-level `quicksum` function without an implementation, and several classes too: the expression type, variables, environments, bounds, constraints, the expression iterator, and the term views (constant, linear, quadratic, higher-order). Scripts cannot build environments or variables, write expressions, or form constraints through the module. These are the core modelling types, and nothing else in the Python API is useful without them. Wire these into the registry so they are exposed under their existing names, while the remaining classes (model, solution, translators and so on) stay unimplemented for now.

The registry holds one table of module functions and one table of class rows. Each row pairs a Python-visible name with a pointer that produces that class's spec. The comment in the file says a row's name must equal its class spec's name, and that this is checked at start-up. At present `quicksum` and most classes carry nullptr. Only the enum-like classes and `PyUnbounded` go through the `row<&X>` helper, so no expression, variable, environment, bounds or constraint object can be created from Python.

The implementations now exist in their own units. There is the expression type with its constructor, const, deep_clone_many and capsule round-trip, plus its arithmetic operators, the constraint type, and presumably the environment, variable, bounds, term views and quicksum. The registry's only job is to include their headers and replace each nullptr with `&row<&PyExpression>` and so on, or with `&quicksum_entry` for the function. I keep the existing `row<>` template rather than hand-writing spec accessors, so every row is produced the same way. The table sizes stay the same (one function, 57 classes) because I only fill slots and add none. Each name string stays exactly as it is, and each spec must report that same name, or the start-up check fails. I still need to confirm that `PyExpressionIterator` and the term classes are declared in the headers I include (probably `expression.hpp` and `terms.hpp`).

The model, metadata, specs, collections, solution, timer and translators stay nullptr. They are a later step. A test should import the module, call `quicksum` over variables, construct `PyEnvironment`, `PyVariable`, `PyExpression` and `PyConstraint`, and check basic arithmetic and comparison. It should also confirm that start-up succeeds, which shows the name check passes for every newly filled row.